The free functions that build ESC/POS bytes and print jobs are named in PascalCase: EscPosCut, EscPosDrawerPulse, RawReceiptJob, LogoDots and so on. That makes them read like types or constructors and sets them apart from the member functions such as ProfileCommands::image. Free functions should start with a lower-case letter like the rest of the code, so call sites read naturally and the naming stays consistent. The bytes each function produces must not change.

ProfileCommands maps profile choices to command bytes. Today it does this by calling free functions with PascalCase names. The image command goes to EscPosRasterImage, EscPosBitImage24 or EscPosGraphics. The cut goes to EscPosCut, EscPosFeedFullCut or EscPosFeedPartialCut, with CutMarginUnits. The code page uses EscPosCancelKanji plus EscPosCodeTable(escTNumber()). The drawer uses EscPosDrawerPulse on pin 2 or 5 with DrawerOnSteps and DrawerOffSteps. These capitalised names read like types, and they clash with the lower-case member functions beside them. The inconsistency is naming only; there is no behaviour problem.

I'm renaming the functions to camelCase across the whole project in one pass: escPosCut, escPosDrawerPulse, rawReceiptJob, rawQrBlock, logoDots, logoRect, ditheredDots, flattenOnWhite and the rest. I considered keeping the old names as inline aliases, but that would leave two spellings around, and nothing outside the project probably calls these. In this file only the call names change. The switch cases, the empty QByteArray for None and Off, and the cancelKanji condition all stay exactly as they are. Types and enums keep their capitals, so EscPosAlignment and PrinterProfile::Image remain untouched. Only function names move to camelCase.

Every declaration, definition and caller has to change together, or the build breaks. That covers the headers, the logo and page-job code, the receipt-job code and the tests. The doc comments that mention EscPosCut also need updating. Because the compiler catches any call I miss, a clean build is the main check. The existing EscPos tests are the pin for the output. They compare exact bytes, such as 1d 56 42 00 for the classic cut and 1b 70 00 19 fa for drawer pin 2. Those tests should pass unchanged apart from the calls being renamed.